The state location ($XDG_STATE_HOME, else ~/.local/state, under klvc) is worked out separately for the sent records and for the crash-recovery files. The two copies could drift and put one kind of state somewhere else. Both should come from one shared rule, with no visible change in where files land.

Today sent_records_folder reads XDG_STATE_HOME itself. It uses the value only if it starts with '/'. Otherwise it falls back to the home folder plus /.local/state, or "." if there is no home, and appends /klvc/sent. recovery_state_dir in the recovery code does the same XDG and home check, returning "" without a home. I want one state_folder next to profile_path, declared in the shared header, and both callers built on it. That keeps the rule and its documentation in one place. Writing a third copy, or having the sent records call recovery_state_dir, would tie the sent records to crash-recovery code for no good reason.

The one edge case is a missing home folder. state_folder returns "" there, as recovery_state_dir already does, so recovery behaves as before. sent_records_folder has to keep its old "./.local/state/klvc/sent" fallback, so it substitutes that path when the result is empty. With getenv gone from both files, their cstdlib includes can go, though I still need to check that nothing else in either file uses it. Tests should cover three cases. An absolute XDG_STATE_HOME should give $XDG/klvc/sent. A relative value should be ignored in favour of home. An unset home should give the "./" fallback for sent records and "" for recovery.